Reading settings is slow and fragile. Each value read reopens the settings key, and each of those reads re-reads and re-parses the hive file. To hide that cost, a process-wide cache keyed on the file's stamp now sits in front of every hive read. I trust a stamp match less than reading the file. Another writer can change the file without the stamp noticeably changing, and a reader would then get an old hive.

I want the settings read in one pass and the cache gone, so every hive read reflects the file on disk. Values should decode exactly as they do today.

Today `ReadHiveFile` starts by stat-ing the file and asking `TheReadCache().Find` with a `FileStamp` built from that stat. On a hit it hands back the kept hive without touching the file. On a miss, `ReadAndParse` takes a `CLOCK_REALTIME` time before reading. `ReadWholeFile` fstat-s the open descriptor to get the stamp, and a successful parse is stored with `Keep(file, stamp, hive, readAt)`. `ChangeHiveFile` calls `Forget()` before `ReplaceFile`. That only covers writes made through this path. Any other writer relies entirely on the stamp comparison, and the `readAt` bookkeeping suggests the timestamp granularity was already a worry.

The cache exists because of how settings are read. `ReadDwordValue` and `ReadStringValue` each go through `ReadFromSettingsKey`. That builds a `CRegistry`, checks `KeyExists`, opens the key and reads one value. A settings load touching many values therefore probably reads and parses the hive many times. Fixing that at the caller removes the reason for the cache. Tightening the stamp check would be the other route, but it keeps global mutable state and a correctness argument that depends on the filesystem's clock.

So I will read the settings key once into a snapshot of all its values, using `reg.ReadValues`, and answer each lookup from that snapshot. The snapshot is left empty when the key is absent or the read fails, so every lookup falls back to its default. Reading still must not create the key, so the `KeyExists` guard stays.

The decoding has to match what `CRegistry` does. A DWORD is taken only when the stored data is exactly 4 bytes, whatever its type, assembled little-endian; anything else yields the fallback. A string takes the bytes up to the first null. Data larger than the buffer size (`kPathBufferBytes` for the save path) leaves `out` untouched, so the default set just before survives.

With the snapshot in place, I drop the cache from this file. `ReadWholeFile` loses its `fstat` and stamp output, `ReadAndParse` loses the timing and `Keep`, and `ReadHiveFile` goes straight to parsing. `ChangeHiveFile` no longer forgets anything, and the `HiveReadCache.h` include goes. The cache's own source and its build entries probably go too, after I confirm nothing else uses them. Callers such as `ReadSavePath` now take the snapshot. Every settings reader needs the same treatment, and callers must read once and pass the snapshot along.

Tests should pin down several things:
- A hive rewritten by another writer with identical size and times is seen with its new contents on the next read.
- A DWORD stored with 3 or 5 bytes gives the fallback.
- A string with an embedded null is cut there.
- An oversized string keeps the default path.
- Reading settings when the key is absent leaves it absent.